Variables passed to a single job on the YDB service road can't be traced today. That makes it hard to follow what the component hands on when a YDB start misbehaves. Each such variable should pass through one common point where a trace scope can be opened.

Right now CCollectionJobSymAcc exposes startYDBService, which starts the YDB road for a cycle, type and value, but there is no single point that every variable handed to a single job goes through. That leaves no natural place to hang a trace. Adding logging at each call site would scatter it around. I would rather declare one static hook, dumpYDBvalues, taking a const Upp_DebVar reference. It is static because it needs no per-object state, and for now it only opens a trace scope and does not change the variable. A forward declaration of Upp_DebVar in the header is enough and keeps the header light.

The hook still has to be defined in the implementation file, and every place that hands a variable to a single job has to be routed through it. Those places still need a look. Nearby, the YDB service's own LocalRecord helper is being dropped and the simulator is gaining a YDB road, so those may be related. A test should pin down that calling the hook leaves the variable unchanged and never throws.